Probing an AIFF or AIF file whose header gives a fractional sample rate reports the rate rounded to a whole number, because those files go through FFmpeg, and its AIFF reader rounds. Plain AIFF voice recordings should be read from their own header, as plain PCM WAV files already are, so the exact rate comes back and the probe costs less. The probe code should also stop depending on FFmpeg directly. If FFmpeg cannot be reached, files readable from their header should still probe, and every other file should fail with a clear reason.

Today probeAudioFile picks an AudioKind from the suffix. That struct holds a demuxer name, a headerStatesLength flag and an isWav flag. Only WAV has a path that skips FFmpeg: plainPcmWavInfo reads kPcmWavHeadBytes and passes them, with the file size, to pcmWavInfo. Everything else, and any WAV that reader declines, goes to openInput with the demuxer hint. The code then picks the first audio stream with firstAudioStream, takes the length from statedSeconds or countedSeconds through playingSeconds, and reads codecpar->sample_rate. So an AIFF rate is whatever FFmpeg's AIFF demuxer reports, and that demuxer rounds a fractional 80-bit rate to an integer. This file also includes libavformat itself and works on AVFormatContext directly.

I want two things here. First, AIFF gets a header reader of its own. I'll replace the isWav boolean with a small HeaderReader enum (none, wav, aiff). One function, headerInfo, then opens the file unbuffered and sends it to pcmWavInfo or to aiffInfo with kAiffHeadBytes. For none it returns nullopt before touching the file. A second boolean for AIFF would also work, but it would let both flags be true at once, and the enum says plainly that at most one reader applies. The comment over the reader should give both reasons for skipping FFmpeg: the 64 KiB S/PDIF scan for WAV and the rate rounding for AIFF.

Second, everything that touches libavformat leaves this file. Stream selection, the stated-or-counted length choice and the check for a finite, non-negative length with a positive rate all move behind ffmpegProbeModule. That returns a LoadedFfmpegProbe holding a probe function pointer and a problem string. It is probably loaded at run time, so a missing or broken FFmpeg shows up as a null probe with a reason, not as a link failure. The demuxer name and the old headerStatesLength meaning become an FfmpegProbeRequest carried inside AudioKind. The per-suffix values stay as they are: mp3 not trusting its stated length, and wav, mov and aiff trusting theirs. The outcome comes back as ok, a reason and an AudioInfo, and the reason passes straight to failure.

Edge cases. A header reader that declines a file, such as a compressed AIFF-C or a non-PCM WAV, must still fall through to FFmpeg. So aiffInfo has to return nullopt rather than a wrong answer for anything it does not fully understand, and I need to look at how it treats compression types. If the file fails to open for header reading, the code also falls through, and FFmpeg then reports its own open error. That matches the old WAV behaviour. The module lookup happens only after the header path fails, so a plain WAV or AIFF probes even when FFmpeg cannot be loaded. The MP3 detail about reading the rate only after counting packets now lives in the module, and its comment should move with it.

Other work: the module's source needs the removed logic, including firstAudioStream and its note on av_find_best_stream, and the outcome checks. The AudioLength and FfmpegInput includes go away here, and the build needs adjusting so this file no longer links libavformat. The loader also needs its own build target. aiffInfo and kAiffHeadBytes need a header and an implementation next to PcmWavHeader.

Tests should pin down these cases. An AIFF with a fractional rate reports that exact rate, not the rounded one, and an AIFF at a whole rate gives the same length as before. A compressed AIFF still probes through FFmpeg. When the FFmpeg probe is unavailable, plain WAV and AIFF still succeed, and MP3 or M4A fail with the loader's problem text. MP3 length still comes from counted packets, and the "no audio stream" and "no readable audio data" reasons still reach the caller through the outcome.